Dialogs and file pickers that close the modeless windows (event dialog, script editor, preview) before opening each reach through the general platform UI context and dereference a raw windows pointer. The cleanup in OptionDialog and similar places should instead use one narrow project-level window accessor. This keeps those files off the broad platform header and removes a pointer that could be null.

In the OptionDialog constructor, and in the import, version, store, colour, project and file dialogs, the code calls ui::Current().windows, holds the raw pointer, and calls unloadEventDialog, unloadScriptEditor and, in most of them, unloadPreviewWindow through it. The main form does the same, and it also calls drawTabsAndHeader that way. Several callers pull in platform/ui.h just for this, and every caller trusts that the pointer is set. I want one accessor, ui::Windows(), declared in project/window_services.h, that returns a reference, so callers cannot skip a null check they never had.

In OptionDialog I swap platform/ui.h for the new header and bind auto& windows. The three unload calls stay the same and in the same order. Some files still need platform/ui.h for other things, such as the main form and ProjectDialog, so they keep it. The accessor must return the same service that ui::Current().windows pointed at. A test should open the dialog and confirm that the three modeless windows are closed.